The clipboard ("pasteboard") command of trackfolio-sync is always handled by the lightweight, Qt-free front end, but the clipboard needs the same bus client that the service program uses. Scripts run by the service also need to call back into trackfolio-sync, yet the service cannot tell them where trackfolio-sync lives. Both should work, including from a build tree or a private prefix.

Today main hands only "serve", and "alert" when a display is present, over to the service program through runServiceProgram. That function execs the service in place, because D-Bus activation expects the same pid. Every other command stays in the Qt-free binary. Since the clipboard's bus client belongs to the service program, "pasteboard" has to be handed over in the same way. I'm adding it to that condition rather than linking Qt into this binary, which keeps the other commands free of Qt.

After the exec, /proc/self/exe inside the service points at trackfolio-sync-service, not trackfolio-sync. The script environment code therefore has nothing it can hand to scripts that call back. Before exec'ing, I read /proc/self/exe and export TRACKFOLIO_SYNC with setenv so the service inherits it. If readlink fails, I leave the variable unset rather than fail the launch. The script side changes with this: it trusts TRACKFOLIO_SYNC only when it is running as the service, and it extends PATH when trackfolio-sync is not found there. A test should pin down that a pasteboard invocation execs the service with TRACKFOLIO_SYNC set to this binary's path.